The header for the shared shape record is wordier than it needs to be. Each of its four fields sits on its own line, and one comment only repeats the name of the function below it. It should read as compactly as the rest of the code, with no change in behaviour.

Today `ShapeInfo` declares `shape_id`, `ais_shape`, `color` and `visible` as four separate `nb::object` members. `make_record` carries the comment "A new record object.", which says nothing its name does not. In a sibling file I am already folding `Detection` onto a single `struct Detection { nb::object view, x, y; };` line, so I want this struct to match.

Putting the four fields in one declaration keeps their type and their order. Any aggregate or brace initialisation of `ShapeInfo` therefore still binds the same way, and field access through `as_record(...).ais_shape` is untouched. I keep the comment on `as_record`, because its warning about the reference living only as long as `value` matters to callers. The struct's own comment about being shared between registry and callers also stays. Only the empty comment on `make_record` goes. I also leave the order alone, since reordering would silently change what positional initialisers mean. Nothing should behave differently, so no new test is needed. The existing suite just has to build and pass as before.